The per-generation breakdown table mixes two sources. The draws, evaluation and ranking shares come from the phase-timed Generation_zerlegt runs, but the total they are divided by comes from Lauf_population, a different benchmark with no clocks in the loop. Bookkeeping is reported as the remainder, so it absorbs the clocks' intrusion and run-to-run differences. It can come out distorted or even negative. I want the total and its phases measured in the same runs, so the shares and the bookkeeping are consistent. The clock-free figure should still appear alongside for comparison.

Generation_zerlegt times each generation by taking steady_clock readings between phases: `anfang`, `gezogen`, `ausgewertet` and `geordnet`. It also times one empty interval, `leer`, right after `geordnet`. That empty interval estimates what a single clock read costs, and it is subtracted once from each phase. Ausgabe runs after that and is not timed by itself. Aufteilung_drucken then takes "ns/generation" as (run − first generation) / 100 from Lauf_population. It divides each phase by that number and calls whatever is left over bookkeeping.

That remainder is unreliable. The numerator comes from one benchmark and the denominator from another. In the numerator, the loop is interrupted by several `Uhr::now()` calls, which cost time and can disturb caches and the pipeline. In the denominator, nothing interrupts the loop. Any difference between the two runs lands in bookkeeping, which is supposed to mean Ausgabe, the loop and the stop check. So the figure I most want to read is the one that mixes in the most noise.

My fix is to measure the whole generation inside Generation_zerlegt as well. I add a `ganz` accumulator that reads `Uhr::now() - anfang` after Ausgabe. I report it as a "generation" counter next to draws, evaluation and ranking. The phases and the whole then come from the same iterations under the same disturbance, so subtracting one from the other means something.

The clock correction needs care. The whole interval runs from `anfang` to a final read. Inside it are the reads for `gezogen`, `ausgewertet` and `geordnet`, plus the extra read that closes the `leer` interval. That is four reads' worth of clock cost beyond a single timing, so I subtract `4 * leer` rather than `leer`. Each phase still subtracts `leer` once.

I do not want to simply drop Lauf_population's number. It shows what a generation costs when nothing interrupts it, and that is a useful check on how much the clocks inflate things. So Aufteilung_drucken keeps it in a new leading "untimed" column. Shares and bookkeeping are then computed against the in-run "generation" counter. The header line explains that untimed means the same measurement without the clocks. The comments above both functions need rewording to match: the whole generation is now timed, bookkeeping is defined as what the phases leave of it, and the untimed column's formula is spelled out.

There is one edge case. Aufteilung_drucken already skips a row when the Lauf_population times or the Generation_zerlegt counters are missing. However, it reads the counters with `.at`, so a stale or partial result set without "generation" would throw rather than skip. I accept this because both are produced together, but it is worth remembering. Bookkeeping can still be slightly negative if the clock estimate is off, but it can no longer be far off because of a mismatch between benchmarks. A check should confirm three things: the "generation" counter is present, it is at least the sum of the three phases within noise, and the printed row has the untimed value in its own column with the percentages summing to 100.